When a screen reader user tabs into or walks through a multi-line text box or other scrolling control in a defined window, the reader lands on nameless pieces: the inner viewport, the scroll bars and their holders. These sound like unlabeled objects. The parts should be named: the content area by the control's own name, and each scroll bar as a vertical or horizontal scroll bar (in Chinese, matching the UI). Tables should stay as they are.

Today NameForScreenReaders goes through each control in the definition. When a QLabel is linked to the control through labelledBy, it makes that label the buddy and sets the control's accessible name to the label text without its trailing colon. That name stays on the outer widget. A QAbstractScrollArea such as a QPlainTextEdit is really made of several widgets: the viewport and the scroll bars, and the scroll bars can sit inside holder widgets rather than directly under the area. A reader visits each of these and finds no name. So for every scroll area except a table I copy the area's accessible name onto viewport(). Then I use findChildren to get each QScrollBar, name it "垂直滚动条" or "水平滚动条" by its orientation, and give the same name to its parent when that parent isn't the area itself. I do this after the label step, so the viewport gets the name the label just set. If there is no label, it gets whatever name the area already had, which may be empty.

I leave out QTableView. A table already shows its cells and headers to the reader through its own accessibility interface, and renaming its viewport could get in the way. Because of that I check the widget type explicitly instead of treating every scroll area the same. The new code needs QScrollBar included. A test should check that a labelled QPlainTextEdit's viewport has the label's name, that both scroll bars and any holder widgets carry the orientation names, and that a table's viewport is left unnamed.